The FFT analysis form shares one spectrum-components object for the whole run, so its buffers and state outlive every form and are shared by every open form. Each form should own its own components, released when it closes. Reopening the window should still not pay again for window coefficients.

Today ComputeSpectra calls a file-level Spectra() that returns a function-local static FftSpectra. Its comment says this exists so that a window's coefficients for a long selection are computed once per run, not at every opening. The cost is that the component buffers stay allocated for the whole process. Two open forms would also share one mutable object. I'll drop the static and give TFFTAnForm its own spectra_ member, so the components live and die with the form. The header needs that member, and I should check that nothing else calls Spectra().

Reopening then creates new components, with buffers allocated and cleared. The window function's coefficients are probably still kept from the last computation, which the benchmarks rely on, but I still need to confirm where that caching lives. The benchmarks should pin both cases. A first computation computes another window untimed in between, so none is kept. A reopened form reuses the last window, and I'd time that for Hanning, Chebyshev and Kaiser.